The top of `detect` carries too much at once. It builds the index-to-file map, groups files by size, decides which groups hold two different paths, and collects the files to sample, all inline before the real work starts. That makes the phases hard to read and hard to change on their own. I want the choice of which files get sampled to stand as a clearly separate step. Behaviour must stay exactly the same: the same files, in list order, and the same `sampledCount`.

Right now `detect` fills `byIndex` and `sizeGroups` in one loop. It keeps only files with size at least 1, and for every group of two or more it asks a `SameFileTest` built with an empty digest map whether the group holds two files. It then walks `files` again so `toSample` keeps the original list order. All of that only works out which files to sample, and it sits mixed in with the thread count and the later phases. I'll move it into a free function in an anonymous namespace that takes the file list and the index map and returns the candidates. I'll also note in a comment that case is ignored when comparing paths; that is what the path test probably does, but I should confirm it.

`byIndex` stays in `detect` and gets passed in. `detect` probably uses it again in later phases, so building it twice would waste work. The empty digest map becomes a const local inside the helper, and `toSample` becomes const in `detect`. Zero-size files and singleton groups must still be skipped, and keeping list order matters because later pairing depends on it. No caller outside `detect` needs to change. For tests, the existing ones should keep passing. A test that counts sampled and fully hashed files and checks the progress tuples for each phase would pin down that the candidate set has not changed.